The preprocessor test files each build their own in-memory file bank and preprocessor to run a text under limits, repeating the same setup in several places. I want one shared way to run a text within limits, so that these tests stay short and consistent.

Today, RunWithWork in this test file builds its own run. It makes a MemoryFileBank holding "main.cpp", a QOStrStream, and a BankPreprocessor, then sets the limits, processes the file, and returns the error and the output. The plain-runs tests keep a RunLimited helper that does exactly the same steps. Each file also includes gtest and file_preprocessor.h on its own. The duplication is the problem. It would be better to move RunLimited into the shared preproc test support header, which also needs to include file_preprocessor.h and can take optional further files, than to keep copies that drift apart.

With that in place, RunWithWork only fills in the PreprocLimits, with workPerSourceByte set to 0 and maxWork taken from its argument, and then hands off to RunLimited. The local includes can go, since the support header brings in gtest, string and the preprocessor. Behaviour has to stay the same, so the existing work-limit tests, which check that repeated expansions count the same work, should pass unchanged.